Several panels each paint their own rounded, tinted card backgrounds and draw their own divider lines. The Docker impact card is one of them, and they all carry near-identical painting code. I want these surfaces to share one card look and one divider. Then the corner radius, tint and separator colour stay consistent and are changed in one place.

Right now DockerImpactCard derives from QFrame and overrides paintEvent. The override fills a 10-radius rounded path with the blue tint at 0.06 and strokes it at 0.16, then calls QFrame::paintEvent. The .cpp also has a local divider() helper that builds an HLine QFrame with a hard-coded grey style sheet. The disk advice box, the process SectionCard and the settings page's own Card duplicate this pattern, each with slightly different radii and colours. I am moving this header onto the shared Card base, built with Card::tinted(Tint::blue), and dropping the paintEvent declaration. changeEvent stays, because it still triggers redraw on LanguageChange, but it now forwards to Card::changeEvent.

I am including the Card header instead of QFrame. I am also replacing divider() with the shared Divider in both the constructor and redraw. Divider's colour probably comes from the palette rather than the fixed grey. A check should confirm that the tinted card still matches the old fill and stroke opacities, and that the 10 radius holds after a palette change.